When an offline render starts partway through the show, the end-of-run summary on standard error is misleading. It can list scenes from before the start point that were never rendered. The scene the render actually lands in is reported with an order and frame as though it had been played from its start. The summary should list only the scenes that were actually rendered, and it should mark the scene a seek landed in as sought. Also, the progress display should appear by default when standard error is a terminal, and a quiet option should turn it off.

Today `FrameRecorder` builds its scene list from two callbacks. `sceneStarted` records the current `frameCount()` and order. `sceneReplayed` records a scene, order and frame that the show reports while it replays its way to a seek target. `frameSought` only refreshes the progress line. As a result, `scenes` keeps whatever was reported before and during the seek, and `printSummary` prints every entry as "frame, seconds, order". That includes scenes whose frames were skipped. The landing scene's reported order and frame describe where it would have begun, not the first frame actually written.

I want the list to mean "first frame rendered per scene". The simplest way to get that is to stop trusting replay reports. When a seek happens, `frameSought` clears `scenes` and sets a `landing` flag. The next `frameRendered` then records `info.scene` at the current index, marked as sought, and clears the flag. The `FrameInfo` that is already passed in carries the scene, so nothing extra is needed. I could keep `sceneReplayed` and filter its entries by frame, but it reports frames the recorder never sees. Deriving the entry from the first rendered frame is exact. So `sceneReplayed` goes away from the recorder's interface and its override. The show side that calls it probably needs a look too. `SceneStart` gains a `sought` flag, and `printSummary` prints "sought" in place of an order for those entries, since the order stored with them is only a placeholder 0.

There are a few edge cases. With several seeks, each one clears the list, so only the last seek's landing and what follows remain. If `sceneStarted` fires after a seek but before any frame, it clears `landing`. The scene then gets a normal entry with its real order, which is right when the seek lands exactly on a scene start. The constructor's `startAtFrame(first)` for a later start time goes through this same path.

Separately, progress now depends on `!options.quiet` together with `isatty(STDERR_FILENO)`, instead of an opt-in flag. The option parsing and help text must change to match. Tests should pin down the following. A render starting mid-scene prints that scene first, as sought, at the first frame rendered, and prints no earlier scenes. A later scene still shows its order. A seek landing on a scene boundary gives an order line rather than a sought one.